The operating system's placement of each logical processor is passed to decode separately from the machine dump, and it records only package and core. Processor groups are lost, and placements can fall out of step with the processors. Each processor's placement should travel with its dump entry and carry the processor group, so decoding a live dump keeps this information.

Today os_placement renumbers each entry of the OS-given Placements into a package and core pair, and apic_placement derives the same pair from APIC ID shifts. Placement is about to move into the machine dump header and gain a group field ahead of package and core. That means both brace initialisers here have to supply three fields, or the package value would land in group. For the OS path, I pass p.group straight through. The package and core still go through their Numbering counters, so groups are kept as the OS reports them and are not renumbered. The APIC path has no notion of processor groups, so it uses 0.

Elsewhere, decode(MachineDump) will build the placements from each ProcessorDump's optional placement. It probably skips entries whose cpuid is empty, and it falls back to no OS placement if any processor that was read lacks one. The ProcessorDump initialisers in the dump parser and the tests need the extra field. Tests should check that package and core counts stay the same for placed vCPUs.